The key-tables header no longer describes itself correctly. Its opening comment lists the item key tables, the field access and the list sections, but not the password lines' keys. It also omits the passwords unit, which reads with these tables, from the list of the header's readers. The password keys also sit in an odd spot, between the device key table and the field-access helpers. The header should read in the order its comment gives, with the comment saying what is in it and who uses it. Behaviour must not change.

Today `kPasswordLines` and `passwordKey` sit right after the `kDeviceKeys` table's closing `// clang-format on`. That puts them ahead of the `Overloaded` helper and the field-access code. Yet the header comment presents the file as item key tables, then field access, then the list sections, and never mentions passwords. The passwords unit uses these helpers to find the password lines, so the comment's list of readers is incomplete too. Someone opening the header from the passwords code finds no hint that it is the right place.

I'll move the two password helpers to the end of the namespace, after `kListSections`, unchanged. That way the header runs in the order the comment describes, and the comment can name "the password lines' keys" last and list ProjectFilePasswords.cpp beside the writer, the reader and ProjectFileValues.h. I'll keep them in this header and not give them one of their own. The writer and the reader both need them, and the rule that nothing outside the project file's units includes this header already covers them.

The `kListSections` table currently ends without a closing `// clang-format on`. A `// clang-format off` probably opens that region above the table. If so, anything placed after it would be left out of formatting. So I'll close the region right after the table, and the moved helpers stay under the formatter.

The sibling comments in the values header and the main project file unit get the same kind of touch-up elsewhere. Nothing here changes behaviour. A test should still pin `passwordKey(0)` to "@XTPA=", `passwordKey(1)` to "@XTCA=" and `passwordKey(2)` to "@XTPB=". It should also check that `kPasswordLines` equals twice `kPasswordSlots` and that passwords survive a save and load round trip.